The Tab key visits a window's controls in whatever order they happen to be created. This jumps around the form, and windows do not open with the focus in their first entry. Each window layout should be able to name the order in which Tab visits its controls, with any unnamed ones following in reading order. That way keyboard users can move through each form the way it reads.

The window description header holds WindowSpec: class name, title, size, placement, visibility, resizability and back colour. It has nothing about keyboard focus, so the builder has no way to learn a layout's intended Tab sequence. I am adding a span of control names, empty by default, so existing designated initializers keep compiling and an empty order means plain reading order. Names rather than indices or pointers let one order serve several windows built on a common skeleton. A name a window lacks is simply skipped.

Some windows get their spec from a constexpr factory function instead of an initializer. For those I am adding a constexpr helper that copies the spec and sets the order, so they can still be constants. The span only borrows its array, so the name arrays need static storage. Tests should check that the named controls come first in the given order and that missing names are skipped. They should also check that the remaining controls follow top to bottom, left to right, and that the focus opens in the first visible entry field.